An application that waits in Quarn's event loop cannot be woken by anything that is not an X event. A worker thread that finishes loading a file, or a signal handler, has no way to end a wait(-1) early, so the loop sleeps until the next input arrives or the timeout runs out. We want a post_wake() that can be called from any thread or signal handler. It should make a wait in progress, or the next wait, return true. The following handle() should deliver nothing for the wake-up and use it up.

Right now wait() polls one descriptor, the X connection. It works out wait_ms from the deadline and from due repeats, and returns false early when the time left is zero or less. Nothing else can end the sleep, so a thread that has new data has to fake an X event or wait for the timeout. The fix is to poll a second descriptor that post_wake() write()s to. A write is one thing a signal handler may do here, and it touches no Xlib state, so a separate wake module owns it. The module is set up in init() and torn down in deinit(). Before init or after deinit the descriptor is -1, and poll skips that entry.

The poll goes to two entries. If the wake entry reports POLLIN, wait() returns true at once. Checking this before the hang-up test means a pending wake-up wins. The early "left <= 0 → return false" moves after the poll: wait_ms is clamped to at least 0, and the false return happens only when the poll found nothing with a zero wait. That way wait(0) still looks at the wake descriptor, and a wake posted before the wait shows up. The existing lost-connection branch keeps its meaning but reads connection[0].

handle() has to drain the descriptor first, or every later wait would return at once. Several posts before one handle() should collapse into one wake-up. Tests should cover these cases: post_wake from another thread ends wait(-1), with a rescue message to tell a real wake from a hang; a post before wait(0) is seen; handle() logs nothing and leaves wait(0) and wait(100) false; and a post from a signal handler works and keeps errno.